Saving a batch of changed rows can go wrong when another user has renumbered detail lines meanwhile, for example by deleting a line. Today an update is matched only by the key plus the columns being written, so it can land on a different row that now carries the old key. A concurrent write of the very same value also counts as a conflict. When nothing matches, the message does not say why. Saves should match the row as it was read, tolerate identical concurrent writes, and say whether the row was deleted or its key now names another row.

Today `where()` in `saveBatch()` collects the columns to compare into a shared `cols` vector. When the table has key targets, that is the keys plus whichever written columns are not keys. Without keys, it is every target. Each column is then compared against its original cell, as "is null", as a stored-text comparison for date-times kept as text, or with the column's own `equals` term. The columns the user did not touch are never looked at when a key exists.

That is the weak spot. Detail lines get their key values reassigned, since line numbers are renumbered after a delete, so the original key alone can by now name a different row. If that row happens to agree on the few written columns, the update or delete hits the wrong record and passes `requireOne` as one affected row. The fix is to match the row on every column read from the table, not just the written ones, which makes a stale key miss rather than land elsewhere. The alternative of adding only a version column would need schema changes the tables do not have. Comparing everything reuses the existing per-column comparison.

Comparing every column raises a second problem: two users who both set the same value, such as the same modifier, would now conflict even though the end state is identical. So, for a written column on a keyed table, I accept either the original value or the value being written, as "(old or new)". I put the single-value comparison into a `compareTo` lambda and call it once or twice. It appends to `shape` as before, pushes cells only on the binding pass, and I add '(' and ')' to the shape so statements differing only in that grouping do not share a cached statement. Key columns are compared first and only against the original. Tables without keys keep the plain old-value comparison, because there the "or new" form could match any row already holding the new values.

When a statement finds no row on a keyed table, the generic conflict message is unhelpful. `requireOne` records the row and the kind of work in an optional `missing`. After the rollback, in the catch path, I call a new `tellMissingRow`. It counts rows whose key equals the original key values, using "is null" for null keys. If any row exists, the key now belongs to another row or the row was changed. Otherwise the row was deleted. Each case throws its own `ConflictError` with the table and `describeRow` text. If that probe query itself fails with a `DataError`, it returns quietly and the original exception is rethrown. The new member needs a declaration in the header, and `<optional>` has to be included. The document-level code that renumbers lines probably relies on this behaviour and still needs a look for consistency.

Some edge cases need care. A null original in a written column yields "(x is null or x = ?)", and the bind order must follow the term order exactly, since both passes walk the same sequence. A date-time kept as text compares as stored on either side of the "or". Only a count of zero on a keyed table triggers the probe. Counts above one still give the generic message.

Tests should cover several cases. An update whose key was reassigned to a different row must affect nothing, roll back, and report the "key is now another row" message. An update of a row deleted by someone else must report the deletion message. A concurrent write of an identical value must succeed. A change to an unwritten column by another user must conflict. Keyless tables must behave as before. Two rows that differ only in nullness or grouping must get distinct cached statements.